Reading a large index JSON text is slow. Most of the time goes not to the parse itself but to the fresh, roughly twice-text-sized buffers that must be cleared page by page. Large texts should load faster and give the same results. Tests need a way to exercise the faster path with small texts.

Today ReadIndexJsonInPlace parses a large text where it lies instead of copying it. It uses two halves at once when it can cut between two entries. It reads pieces one after another only when the text exceeds the parser's limit, 4 GiB. Parsing whole needs parser buffers of about twice the text in fresh memory. The system zeroes that memory page by page, and that costs more than the parse. So I want to read first in small pieces of whole entries, cut at `},{"` commas the way ReadInPieces already cuts. Each piece gets a `[` in front and, all but the last, a `]` behind, and is copied into a few-megabyte buffer that each of two threads reuses with its own parser. The threads take alternate pieces. Because every thread pools texts, I give each a lock-free memo in front of TextPool, and ReadEntries takes that memo.

Edge cases are a leading non-`[`, a piece with no cut, a piece that fails to parse, and a non-entry element. All of these fall back to the careful whole read, which reports the error. The header comment needs to say this. I also add SetJsonStreamPieceForTesting, so the existing pieces test can run as a parameter over both the small-piece path and the over-limit path and check that the entries come out as a whole.